When a text file is already being timed in another window of the program, the second window keeps nothing for recovery. It only says "is being timed in another window of the program: changes here are not kept for recovery". After choosing to decide later on an earlier run's unsaved lines, changes made meanwhile are not kept either. A crash in either case loses work.

Each window should keep its own journal of the file, like an editor's second swap file. Reading the file later should offer every journal left behind, one after another. Saving should remove only the saving window's own journal, never another run's.

Today `LineHistory` has exactly one journal path per text file, from `JournalPath()`. In `Keep`, when that journal is held by another run (`JournalBusy`) or already has bytes, it refuses with `BusyText()` and marks `journalKept_`, so a later save leaves the file alone. `Postponed()` records `postponed_` and calls `RefuseBesidePostponed`, because the postponed journal occupies the only name. `Saved` then does a lot of bookkeeping. It removes the current journal or opens the file's journal to delete it. It deletes any journal of the file saved to. It re-refuses when that file is the postponed one.

The real cause of all this refusing is the single name. A new `JournalPathsFor` in the header gives the main journal first, then a series of second names for other runs timing the same file. With that, both the busy case and the postponed case go away. `Keep` walks the names and takes the first one it can open that is empty. It skips ones that are busy and ones that hold bytes, since bytes mean another run's unsaved changes or a journal begun after the file was read. If every name is taken, it refuses with a message saying the file is being timed in too many windows.

I prefer this to having runs share one journal. That would mean cross-process coordination over a file each run writes on its own thread. It would also make recovery mix two histories. Separate files keep every journal a simple linear record.

`FindRecovery` becomes a loop over the same names, skipping the journal this run writes (checked through the journal writer's new `Path()`). The per-file logic moves into `OfferFrom`, which returns an offer, returns none, or rethrows `JournalBusy`. A busy name means another run is alive on this file. The user should hear once that changes here go to a journal of their own, so `toldTimedElsewhere_` guards that thrown `Error` and `Rebase` resets it. Because the caller calls `FindRecovery` again after each decision, several journals are offered in turn. `Recovered` needs a new branch for this. If a journal is already running, the second batch of records is appended to it and `found_` is removed, instead of writing a fresh header-plus-records file.

The rest gets simpler. `Saved` only removes this run's own journal and rebases. Any other journal of the file saved to, or of the file read, belongs to another run or to a postponed decision, and it is offered when that file is read. `RemoveJournal` no longer opens the path to delete it. `Postponed` just drops `found_`. I can remove `journalKept_`, `postponed_`, `BusyText`, `RefuseBesidePostponed`, `JournalPath` and `Refuse`'s third parameter, and `Began` stops resetting `postponed_`. The header comments for `Saved`, `FindRecovery`, `Recovered` and `Postponed` need rewording to match. Callers that matched the old busy message probably need a look.

Edge cases to handle. `FileHeader()` still runs before any journal opens, so a failure there leaves no empty file behind. A non-busy `Error` from opening a name still falls to the outer catch and refuses with its reason. In `OfferFrom`, a busy journal is rethrown and does not pass through `unusable`, so another run's live journal is never set aside.

Tests should pin down the following. A second run on a file gets the "timed in another window of the program too" message and journals under `JournalPathsFor(...)[1]`, leaving the first run's journal byte-for-byte intact. After both runs end unsaved, reading the file offers two recoveries, and recovering both yields the combined stamps. After a postponed decision, stamps are journaled under the second name without any message. A save removes that second journal and keeps the earlier run's.